Computing an album's content stamp is slow because it hashes text: the head track's relative path and several of its tags, plus every track's genre. It should still change whenever anything unified() depends on changes, but without hashing strings, so that stamping a large library stays cheap.

Today contentStamp() hashes the music folder, the head track's relativePath, album, albumArtist, artist, compilation, hasPicture and firstSeenMs, and the track count. It then folds in each track's persistentID, lastPlayedMs and genre. Most of that is string hashing done per album and per track, which is where the cost goes. The stamp only has to move when something unified() reads has changed. The scanner probably re-reads a file's tags only when the file's size or modification time changes, so size and modifiedMs stand in for every tag. The persistentID is a hash of the path, so it stands in for relativePath. That leaves the music folder, the head's firstSeenMs and the track count at the top, plus persistentID, size, modifiedMs and lastPlayedMs for each track. All of these are numbers except the folder.

I rely on the scanner invariant without enforcing it here. If tags could ever change while size and time stay the same, the stamp would go stale, so that assumption needs a look in the scanner. A test should check that the stamp differs when one track's size, modifiedMs or lastPlayedMs changes. It should also check that the stamp stays equal across identical snapshots.